On GTK, the results panel's notebook can end up allocated smaller than its own tabs. This happens when pages are added later, possibly while the panel is hidden, and it likely causes GTK warnings or a broken layout. The notebook should have a usable size from the start, whether or not pages have arrived yet.

In the vxHtmlResultCollection constructor, the wxNotebook is created with wxDefaultSize and no pages. It then goes into topsizer along with the label row. The pages arrive later, and the panel may be hidden when they do. With no pages, the notebook's best size is probably close to nothing, so the sizer gives it a tiny allocation. GTK then finds a notebook smaller than its tab row once tabs exist, which likely produces size warnings or a squashed layout until a relayout happens.

The simplest fix is to give the notebook a floor right after it is created, with SetMinSize(wxSize(160, 120)). That leaves room for a row of tabs and a page. I prefer this to relaying out whenever pages are added, because a hidden panel may not lay out at all, while a minimum size holds no matter what order things happen in. It only sets a lower bound, so the sizer can still grow the notebook. A check should show the panel at or above that size before any page exists, and no GTK warnings when pages are added while the panel is hidden.